The address book tab's list shows each entry as one run of text: the address, two spaces, then the name, with all the stored padding left in. Rows are very wide and mostly blank, and the name is hard to find. What users want is for each entry's name and address to appear in separate columns, name first, with the padding removed. It should look the way the name and address boxes show the entry once a row is loaded. The count box and the rest of the tab should behave as before.

Right now fillEntries builds a RowSpec with the Address and Name fields and a single cell that joins field(0), two spaces and field(1). That string goes into a RecordListModel created with no column captions and shown in a QListView. Stored records keep their fixed-width padding, so every row carries a long trail of spaces, and the name is pushed far to the right. The old header comment said this on purpose: untrimmed, "so the names line up in a column". Lining up columns by padding is really a job for a two-column view.

So I switch List3 to a QTreeView, which is the kind of view the mail list already uses with `spec.columns = 3`. The model gets kNameCaption and kAddressCaption as headers. The fields are reordered to Name then Address, and `spec.columns = 2` is set. Each cell returns `store::withoutPadding(store::CutAtNul(field(column)))`, so NUL-terminated tails are cut first and then the padding is removed. The name padding is ideographic spaces. withoutPadding probably strips only the leading and trailing runs, so an ideographic space typed inside a name such as "山田　花子" stays. That needs confirming against the book tests. The view gets no root decoration, uniform row heights and whole-row selection, the last column stretches, and the first column is given a sensible width. I need Cp932.h for CutAtNul and QHeaderView for the header. The header's declaration of List3 and its comments change to match.

Tests need updating. The tab test should expect row text "花子" in column 0 and the bare address in column 1, not a padded string. Selection still goes by row, so rowPressed loading the boxes should keep working, but the book tests should check that a loaded name arrives without padding. They should also check that registering it again stores the same padded record.